When an M2 model's transparency records run past the end of the file, loading keeps what lies inside, but nothing says the file was cut short. The log should carry one warning that names the file's size and says the transparency was cut, so damaged files can be spotted.

Today the test for transparency records past the end expects the loader to keep one entry per record and leave the tracks outside the file empty, with no mention of transparency in the log at all. A truncated file is a real fault, and staying silent hides it. Other loaders are being brought into line: skins and WMO groups now report "cut short" with the sizes involved. I want the M2 loader to say the same kind of thing: a single WARN line stating the file's byte count, that its transparency ran past its end, and that what lies inside was kept.

The test should check that exact message. It should take the size from the built bytes rather than a hard-coded number. It should also count every log message that contains "ransparen" and require exactly one, so no second or duplicate warning creeps in. The loader itself probably needs to emit this warning where it bounds the transparency records, once per file rather than once per record.